The unit tests for configuration and monitored entries have grown repetitive. The config defaults test compares the applied limits with a fresh `ConfigLimits` one field at a time, across a dozen near-identical assertions. When it fails, each field is reported separately and there is no single picture of how the two sets differ. Some suites also keep whole tests for trivial default or copy behaviour that other tests already touch or could cover with one line. I want these suites shorter and easier to read, with the same real coverage and clearer failure output.

In `DefaultsAreTheProcessWideStartValues`, the test zeroes every limit with `SetConfigLimits`, calls `ApplyConfigLimits`, and then checks each field of `GetConfigLimits()` against a default-constructed `ConfigLimits`. The fields are `EntryMax`, `EventLogMaxLimit`, both ends of `RegularCheckInterval` and `PopupEventEraseInterval`, `SubscribeResponseLimit`, `Port`, `SubscribeInterval`, `RetrySubscribeInterval`, `MachineMonitorInterval` and `DetectedEventQueueSize`. That is one assertion per value. A regression shows up as scattered lines, and adding a field means adding another line that is easy to forget.

I plan to keep the same field set and project it through a small lambda into a `std::vector<std::int64_t>`, then compare the applied and start vectors with one `EXPECT_EQ`. gtest prints both vectors whole, so a mismatch shows every field side by side. I also keep the explicit `SubscribeResponseLimit == 180000` check, because it pins an absolute value instead of only agreeing with the default constructor. I want a short comment explaining why the defaults matter: the stored copies should equal a fresh file before anything is loaded. I considered writing an `operator==` for `ConfigLimits`, but that changes production code just to serve one test. Brace-initialising an `int64_t` vector will not compile if any field is a 64-bit unsigned type or wider, so I still need to check the field types.

Elsewhere, the `User` copy-independence test and the `MFP` and entry `Config` "default is empty/invalid" tests are mostly ceremony. I will drop them. The one property worth keeping, that a default-constructed `MFP` or `Config` is invalid, moves into the existing port and bounds tests as a single `IsValid()` expectation. The remaining tests should still pin down that default instances are invalid and that the applied limits match a fresh `ConfigLimits` in every field.